Per-file attribute reports currently hold a copied name and a copied type string for every row. Because a report is built on one thread and freed on another, each of those strings costs an allocation and a free across threads. The rows should carry the same information without allocating anything.

Today `AttributeCounts` stores `name` and `type` as owned `std::string`s, plus an opaque `void const* reader` that tells rows apart. The name is copied from the document's own text. The type is probably built by the static `syntaxName` helper, which lives inside the checking code. I want rows to hold only pointers and views. The name can be a `std::string_view` into the tables' own spelling, which lives as long as the program. The type can be a `ValueType const*` and a `Standard::Syntax const*`, and the display name can be worked out only when it is printed. For that, the syntax header needs a way for `svgSyntax` and `xslSyntax` to hand back the table's spelling, through an optional out-parameter that defaults to null so existing callers keep working.

The helper that names a grammar also has to be public. I'll move `syntaxName` into the standard namespace as `describe`, so a row's `typeName()` can use it without the checking code. That also needs `<string>` included in the header. In `svgSyntax`, the early-return loop becomes one that decides whether a row matches and then records `row->attribute`. `xslSyntax` has to index rows, not bare syntaxes, so it can report the property spelling. `attributeType` needs the same kind of out-parameter.

A test should check three things. First, the spelling returned for a match views the table's copy, not the caller's buffer. Second, a miss leaves `spelling` untouched and returns null. Third, `describe` joins keywords with " | " only when the grammar's name is empty.